When the recovery log's name stops leading to the file this run locked (it is removed, renamed, or replaced by another file), the runner keeps starting processes. Their start records are written where no later restart will read them, so a restart reruns work that already succeeded. Starting should stop once the log has lost its name.

Right now step_run::start_pending loops over the pending processes and starts each one as long as nothing has failed and fewer than most are running. It never checks whether the log it records to is still reachable under its name. The records go through a descriptor on the file that was locked. So if someone removes, renames or replaces the log, every later start record lands in a file that a restart, which opens by name, will never read. I'll check job_.log->still_named() before each start. If it returns false, I call fail(nullptr) and break, so no more processes start. The processes already running keep writing their end records to the locked file. The check happens per start rather than once up front, because the name can vanish at any point during the run.

still_named reports the problem once and marks the log as lost, which means the query changes the log's state. That is why the log can't be const. The log member of job_run becomes a non-const pointer, and process_step has to build its recovery_log_file without const. Tests should cover a log that is removed, renamed, replaced, or linked back to the same file. They should also check that the message appears only once and that appends still reach the locked file.